A BMP or PCX name that links to /dev/zero, or a pipe that never ends, is still read until it passes the largest file the global pixel limit allows. Under the default limit that means a great deal of memory and time before the load fails. Such input should cost almost nothing. Once the header has arrived, reading should be bounded by the picture that header claims, plus a little room for trailing bytes. A header the decoder would refuse anyway should end the reading at once, and the load should then fail the way it does for that header.

Today readWholeFile takes a single max_size, either largestBmpFile() or largestPcxFile(), and both come only from imagePixelLimit(). It refuses a regular file whose fstat size is over that bound. Otherwise it keeps doubling its buffer and reading until end of file or until the size passes the bound, and inside the loop the size check only runs when the buffer is full. A link to /dev/zero produces bytes as fast as we can take them. So under the default pixel limit we allocate and fill the whole worst-case buffer just to report "too large". The bound is correct in the worst case, but it is far too loose for any particular file.

The file tells us much more after its first few bytes. BMP_HEADER_SIZE or PCX_HEADER_SIZE bytes are enough to know the claimed width, height and format. I want readWholeFile to take a small limit description instead: an overall cap, a header size, and a function that turns a header into a cap. That function returns 0 for a header the decoder would refuse. In that case reading stops and returns what it has, and decodeBMP or decodePCX rejects it with its usual message. A header of zeros fails on the format byte or the bit depth, so /dev/zero costs one header's worth of reading.

There are other ways I could go, and I don't like them. Lowering the global cap would break legitimate large pictures. Making the decoders pull bytes from a stream would be a much larger rework. A function pointer lets readWholeFile stay format-agnostic. The two header functions reuse the existing worst-case formulas, which take a pixel or value count now instead of reading imagePixelLimit() themselves, and they add a fixed TRAILING_SLACK of 4096 for what writers leave after the data. For BMP I parse the header with readBmpHeader and accept 24-bit uncompressed or 8-bit. For PCX I check the manufacturer, encoding and bit-depth bytes, take width and height from the window fields, and count planes times bytes per line times height. These acceptance rules have to match what the decoders actually refuse. I still need to check them against decodeBMP and decodePCX, because a mismatch would either stop reading early on a good file or let a refused one run long. A shared allowedPixels helper rejects non-positive sides, sides over MAX_SIDE, and products over the pixel limit.

The loop has to change in a couple of ways. The size check now runs on every pass, not only when the buffer is full. Otherwise a header-derived cap smaller than the current buffer could be skipped, and bytes already read could sit past the new cap without being noticed. The header test also fires as soon as file.size reaches header_size, even if more bytes arrived in the same read. Reaching end of file returns true directly, so the old check after the loop disappears. The fstat pre-check can still only use the overall cap, because no header has been read at that point.

The header comment in the other file has to describe both limits and the early stop for refused headers. The old /dev/zero tests expected a "larger than" message with a byte count. They now have to expect the refusal line instead.

The tests should pin down several things. Links to /dev/zero, both .bmp and .pcx, fail with an empty line, leave the image untouched, and raise peak memory by only a little. A pipe that sends a valid header and then zeros forever fails with one "too large" line at the header-derived size. A regular file over the overall cap still fails without being read.